When a query is a single word and the only ranks still worth collecting come from an entry's name (ranks better than an address match), each entry whose name holds the word still goes through the full confirmation, even though the name alone decides its rank. This wastes work on the hot path of common one-word searches. Those entries should be ranked straight from their names, with the same rank the matcher would give. Results and their order must stay exactly as they are now.

In `consider`, when the signature bits settle the question and only Any-field words are present (`bitsTell && anyFieldOnly`), the code reads the run and then does one of two things. If a rank is needed, and the query is not a lone scanned word for which `nameHolds` says the name cannot reach the needed place, it calls `confirm`. Otherwise it calls `take`. So in the one-word, name-only case the name is already checked against the word. But when that check passes, `confirm` runs anyway, and it probably rereads the entry through the general matcher only to get a rank the name already gives.

I plan to replace `nameHolds` with a lambda, `rankByName`, that works out the place itself and reports it. When `neededUpTo` is `NameStart`, a prefix test is enough. Otherwise `findInFolded` gives `atStart`, `atWordStart` or a plain hit, which map to `NameStart`, `NameWordStart` or `InName`. The entry is always passed to `take` first, just as `confirm` and the old fallback would record it. It is ranked only when a place was found and that place is no worse than `neededUpTo`. Then `neededUpTo` is refreshed from `sink.rankNeededUpTo()` so the next entries see the tighter bound, as `confirm` presumably does. I am also restructuring the branch so the three cases read plainly: no rank needed, name-only single word, and everything else goes to `confirm`.

The main risk is drift from the matcher's ranking. The mapping of hit flags to places, and the prefix test when only `NameStart` is needed, must match what `confirm` assigns. That includes case folding and word boundaries. I need to look at whether the name bytes are already folded the same way the matcher expects for `starts_with`. A test should run one-word queries over names where the word sits at the start, at a later word start, mid-word, and only outside the name. It should check that the ranks and the set of hits match what full confirmation gives, including how the needed bound tightens as results fill.